When two programs open the same new history file at once, set-up is retried if SQLite answers "locked". Today that retry is a fixed number of attempts. If the other program actually holds the lock, every attempt first waits out the full busy timeout, so opening can stall for many times that timeout before failing. Retries should cover only the brief, instant "locked" answers, and a genuinely held lock should be waited for once, not repeatedly.

In prepare_schema the loop runs the page size, journal mode and synchronous pragmas and then BEGIN IMMEDIATE. On SQLITE_BUSY or SQLITE_LOCKED it sleeps kSetUpPause and tries again, up to kSetUpAttempts attempts. That count makes sense for the case the comment describes, where another program is switching the file to write-ahead logging and SQLite refuses at once. It fits poorly when the lock is really held. Then each exec probably blocks for the connection's busy timeout before it reports busy, so the total wait becomes roughly the attempt count times that timeout plus the pauses. One busy timeout is already the right amount of patience for a held lock.

I am replacing the count with a time window measured on steady_clock from before the first attempt. I am setting it to one second, a value I believe is below the busy timeout, though that needs a check where the timeout is set. Instant refusals then get many quick retries within the window. A held lock uses up the window during its first blocked attempt, so the loop fails right after that attempt and does not wait again. Errors other than busy or locked still fail at once. Tests should pin down two cases. A brief lock held by a second connection and released within a few hundred milliseconds should lead to a successful set-up. A lock held longer than the busy timeout should fail after about one timeout, not a multiple of it.